The Windows tests of the installed uninstaller only run it silently with /S, so the prompts a real user sees are never checked: the removal confirmation, the question about keeping the store's database, and the closing notice. Nothing checks that cancelling at the first prompt leaves the installation as it was. The tests also leave shortcut files behind after they finish. We want tests that drive the uninstaller through its message boxes, check their titles and texts, and check what remains afterwards. Each test should also clean up every shortcut it creates.

Right now the fixture installs the back office, and with pos the cashier, then writes the list and runs UnInstall.exe silently. It waits for the program and reads its exit code. Then it compares drive, Programs menu and registry snapshots against what existed before. That covers the removal logic but not the interactive path. Without /S the uninstaller shows message boxes, and the answers decide what happens: the user can confirm, keep the database, or cancel outright. None of those branches, and none of the texts the user reads, are pinned down.

To drive it I need a second launcher next to the silent one. It starts the program without /S and, while the process is alive, polls every 100 ms, up to 600 times. On each poll it looks for a visible top-level window of class #32770 that belongs to the process, found with EnumWindows and a small search struct. I read the box's title and its static text, which a message box keeps under control id 0xFFFF. I record them as "[title] text" and click the button given for that turn by posting BM_CLICK to that control. Posting rather than sending keeps the test from blocking inside the box's own message loop. I could send WM_COMMAND or press keys instead, but clicking the real button goes through the same path a user takes.

There are edge cases. The same box stays visible for a moment after the click, so I remember the last box answered and skip it, or it would be counted twice. If the uninstaller shows more boxes than I have answers for, I answer IDCANCEL so the run still ends. If the process is still running when the polling ends, I terminate it and return 0xFFFFFFFF, the same failure value I use when the launch fails, so a hang shows as a failure and not as a stuck test run. The class-name buffer only needs 16 characters to hold "#32770".

The first test answers OK, No and OK. It expects exit code 0 and exactly three boxes. The first is the confirmation naming kCatering. The second is the database question, which must mention LumoPosBaseData.db. The third is the notice, whose expected text starts with "[提示 ] " and then the program name. After UnInstall.exe is gone, the snapshots must match the pre-install state, except for the folder, its LumoPos subfolder and the kept database. The second test cancels the first box. It expects exit code 1 and a single box. It waits half a second so no temporary copy can still be at work, then checks that the drive and registry keys equal the installed snapshot.

The shortcut helper saves .lnk files into whatever folder it is given, probably the desktop as well. TearDown removes only kFolder, the kCatering tree under Programs and the uninstall key. A desktop link therefore likely outlives the test, and on a real machine that matters. I will record every shortcut made in a member vector and remove each one in TearDown.

Since the registry is kept in memory only off Windows, the in-memory SystemRegistryEntryAndShellFolders test elsewhere would rewrite the user's Shell Folders under Windows. It gets compiled only off Windows, and the Wine test of UnInstall.exe covers the real registry.